When the program refuses to start its browser as root because of the sandbox, the message is hard-coded in Czech. This happens even when the chosen interface language is different. The message should be written in English like the other source strings and shown in the user's interface language, so a failed start reads correctly for everyone.

Today webEngineUnavailable returns a fixed Czech QStringLiteral when the sandbox refuses to run as root and the Chromium flags do not contain --no-sandbox. The function runs while the configuration is read. That is probably before any translator is installed, so calling tr or translate inside it would return the untranslated text. The fix is to mark the English sentence with QT_TRANSLATE_NOOP under the "platform" context. That way lupdate collects it, and the function still returns the plain English source. The actual lookup happens in main after installInterfaceLanguage, through QCoreApplication::translate with the same context and the stored text as the key. That lookup runs only when the string is non-empty.

The context and source text must match exactly, or the lookup silently falls back to English. The Czech translation file probably needs this string added under "platform". A test should pin down that the function returns the English source when sandboxing refuses and --no-sandbox is absent. It should also check that it returns an empty string when the flag is present.